Tests wait for conditions with hand-written sleep loops, each with its own count and interval. That makes the real time limits hard to read and easy to get wrong. Every such wait should use one shared polling helper with an explicit time limit.

In the PluginTools test InputLimitHugeOutputAndStopWithChildren, the stopper thread waits for the child's pid file with a loop of up to 2400 rounds of 25ms, then records cancelledAt and calls ctx.cancel(). The real limit, 60 seconds, is only visible by multiplying. An eventually helper already exists, but it lives in a process-inspection header, so tests that have nothing to do with processes copy the loop instead. I am moving it into a small support header of its own, including that header here, and calling eventually with 60s for the same condition.

I ignore the return value on purpose. The old loop also cancelled whether or not the file appeared, so a missing pid file still ends in a cancel rather than a hang. The helper polls every 10ms instead of 25ms, so the stop may come a little sooner. That should be harmless. The other tests that use the copied loop pattern need the same conversion and the new include.